Extracting text from a scanned PDF or a picture takes a long time and says nothing until it ends. It also ignores cancellation while a page or picture is being recognised, so a cancelled request keeps going. Callers should learn how many pages of a scanned document are done and how many there are, and recognition should stop soon after the token is cancelled.

Right now pictureText builds a TextRecognizer and recognises the thumbnail without any token, so a cancelled picture is only caught before it is read. The pdfText helper builds its own recognizer and hands it to PdfTextReader::read together with the token, and no caller can hear about pages as they finish. I'll drop pdfText and have extractText call PdfTextReader::read with the token and a new PageProgress argument. That means the reader has to own recognition itself, probably so it can recognise scans side by side. pictureText takes the token and passes it into recognize. The new parameter defaults to empty, so existing callers of extractText keep compiling.

Several other places have to change with it. The FileExtracting interface grows the parameter, and SystemFileExtractor passes it through runInBackground so the callback reaches the caller's thread. The fake extractor replays scripted page pairs through it, and tests that call extractText pass an empty progress. A test should check three things. Scanned pages come back in page order with a text-layer page between them. Progress counts up to the number of pages to recognise, a blank scan among them, and arrives on the caller's thread. Cancelling during recognition still throws CancelledError.